The single-instance guard on Linux takes its lock only in the first private folder it finds. If something sits under the lock's name there, or the lock file is replaced, a second copy can start. Two copies should never run together, even then.

Right now settle_in_lock_folder offers tryFolder each candidate place in order: $XDG_RUNTIME_DIR, /run/user/<uid>, then ~/.cache/veld5170. A place counts only if it is a folder of the user's own, not a link, that no one else may write. The search stops at the first place where the lock settles. So everything rests on one file. If an entry comes or goes under the lock's name in that folder, or the lock file is swapped, the next copy settles on a different file, or on the same folder with a new inode, and runs alongside the first. I could harden the check in that one folder, but a fresh inode would still defeat a single flock.

Taking the lock in every qualifying place means both copies still meet in at least one of them. A folder named twice is still offered once, so the guard does not lock against itself. The result counts as settled when at least one place takes the lock. The guard has to hold several locks and release them all. The header comments need rewording. A test should check that every place is tried after a success, and that a conflict in any place refuses the second copy.